The simulated programmer cannot model the firmware's burn verdict, which arrives on its own some time after the program command is sent. A handler can only queue replies that are ready at once or after latency. Tests of the host's polling loop need the verdict to show up only after a set number of empty reads, independent of the simulated clock.

Right now every reply a handler produces becomes a PendingReply that is ready at now plus latency_. The only other delays are holdUntilTimeout, used for the LateReply fault, and the restart flag. So a reply cannot be held for "N reads that find nothing, then deliver". Latency depends on the clock and timeout, and the burn verdict needs to be deterministic under polling. I am adding a per-reply emptyReads count. Handlers call holdReply(index, reads) while they are answering. The holds are kept in replyHolds_ and taken with std::exchange in write(), so they apply only to the current request's replies and cannot leak into the next one.

In read(), a front reply with emptyReads above zero counts down and takes the same path as a reply that is not ready. An index that does not match any reply does nothing. A test should send the program command, expect exactly `reads` empty reads, and then get the verdict byte.